Today the report command writes a calculation book even for an object whose own pre-check refuses its input. One example is an unloading platform where the inner rope distance plus the outer-to-inner distance is less than the cantilever length. It should not. For a single object, no book should be written, the refusal message should go to stderr, and the command should fail. With --all, the other objects' books should still be written, each refused one should get a warning naming its index and caption, and the run should end as failed.

At present cmdReport, in the --all branch, loops over project->tree() and writes a book for every node that is not a folder, then returns kOk. The single-object path only rejects folders before working out the output path. Neither path asks the object whether its own pre-check would refuse the book. So a platform whose geometry its pre-check rejects still gets a book file and a success status. I plan to use a helper, refusalOf(obj), that returns the refusal text, or an empty string when the object is fine, and call it in both paths. For a single object, a non-empty refusal goes to failed(), as the folder check does, so no file is created. In the batch, aborting on the first refusal would throw away every other object's book. Instead I warn with ShowWarning ("编号…（…）的计算书未生成：…"), set a flag, skip the node, and at the end return kFailed instead of kOk if the flag is set. Folders are never checked.

The CLI test should set Li=2 on platform 2, then run the single report. It should expect status 1, the exact refusal line on stderr, and no file written. It should then run --all and expect status 1, only 1-门架一.txt on stdout, and the warning on stderr.